When a section already has an A= line but no L= line, writing a daily adjustment never adds an L= line, so there is no record to count from afterwards. Whenever a daily adjustment is written into a section lacking L=, an L= line should be appended.

The documented rewrite rules tie the L= line to the A= line. At the section's end the A= line is appended when the section lacked it, and the L= line is appended "only then". So a section that already carries an A= line but has lost or never had its L= line keeps having A= replaced by lines.daily and never gains L=. A daily adjustment gets written with nothing to count from. I want the L= condition to be independent of A=: append it when lines.daily is given and the section lacks one. The append order stays A=, L=, W=, then lines.manual, and the rules for replacing and dropping lines are unchanged.

The rewriting logic probably needs the same condition change, and I still need to check it. Tests should cover a section with A= and no L= rewritten with daily set, which must gain L= after A=. A section missing both must still get A= then L=. A section with neither, rewritten without daily, must not get an L= line.